The practice history can't be narrowed or widened the way the statistics views need. The fretboard heatmap always counts every drill's answers for a tuning and has no way to show one drill's positions on their own. The table of asked items has the opposite gap: it covers exactly one drill and cannot list all drills together. Users should be able to see the heatmap for a single drill, over any period, and see the asked table across every drill, with each row saying which drill it belongs to, so results from different drills are neither mixed nor hidden.

Today `Heatmap` takes a tuning, a period and `now`. For `Period::kAll` it reads the `position_times` summary table, where each position's 10 ms steps are stored with their answer and right counts. For any other period it reads raw rows from `answers` with `at >= ?`. Neither query looks at the drill. `AskedTable` does the reverse. It always binds a drill and a cutoff and groups by `asked`, so a caller cannot ask for every drill at once. The `binds` list it builds is reused for the per-row `Median` call.

For the heatmap I am adding a `drill` argument, where an empty string means every drill. The catch is that `position_times` keeps nothing per drill. The summary path is only correct when the drill is empty, so `all` becomes "period is kAll and no drill given". Any drill filter, even over the whole history, falls back to the `answers` query with an extra `AND drill = ?`. That works because the kAll cutoff presumably admits every row, but I should check what `Cutoff` returns for kAll. Adding a drill column to the summary would be the other way, but it means a schema change and a rebuild. Scanning raw answers for one drill is cheap enough.

For `AskedTable` an empty drill drops the drill condition, and the query selects and groups by `drill, asked`, ordered the same way. Each `AskedRow` therefore gets a leading `drill` field. That struct change lives elsewhere, and every aggregate initialiser and reader of `AskedRow` has to follow. The bind order changes because the cutoff now comes first and the drill is optional, so the fixed `binds` list goes. The median is then keyed on each row's own `r.drill` rather than the argument, which stays correct in the all-drills case. The header declarations, and probably a default for `drill` on `Heatmap`, need updating alongside.

Tests should pin down several cases. A heatmap for one drill counts only that drill's answers, both for a short period and for kAll; this kAll case is the one a naive filter would get wrong. The empty-drill kAll heatmap still matches the summary-table result. `AskedTable` with an empty drill returns rows for several drills in drill-then-asked order, each with the right counts and a median taken from that drill alone, even when two drills share an `asked` value. A named drill still returns only its own rows.